The console can read a document aloud, but it cannot keep that speech. Users who want to listen later, or on another device, have to record the sound some other way. The File menu should let them save the selection, or else the whole text, as an audio file in WAV, FLAC, Ogg Vorbis, Ogg Opus or MP3. While the file is written, a progress window should show the percentage done and the time left. The user should be told clearly when there is no text to save, when the installed Narravox component is too old to write audio, and when writing fails.

The console's texts are held in a constexpr table, kTable. Each Entry pairs a ConsoleText id with an English and a German string, and ids run up to TextFollowReading at 69. The new feature needs a menu caption, a dialog title, a file-type filter, progress texts, and three messages: one for failure, one for nothing to export, and one for a library too old to export. None of these exist yet, so the window has nothing to show in either language. I am adding ids 70 to 82 to the enum and matching entries to the table. The placeholders %1 and %2 follow the existing convention, as in TextReadingLine.

The filter string takes its order from kAudioSuffixes. WAV, FLAC, Ogg, Opus and MP3 must stay in that order in both languages, because the dialog probably maps the chosen index to a suffix. The German filter only renames the descriptions; the patterns stay identical. TextExportTimeLeft is numbered 82 but sits after TextExportPercent in the table, since it is shown right after that text. The table is keyed by id, so that placement should be harmless, but whatever looks entries up should still get a check that it does not depend on table order. Both menu captions need distinct accelerators: "d" for Save as audio.

The main window does the rest. It gains SaveDocumentAsAudio and textToRead, and setReading now also disables Save as audio while a reading runs. A test should check that every id from 70 to 82 returns a non-empty string in both languages. It should also check that the number of filter pairs equals the number of suffixes.